The Today and Range tabs each carry their own copy of the same setup code. The first copy builds the headline card: a cost block with a vertical divider beside it, a row of stat tiles, a horizontal divider, then a second row of tiles. The second copy wraps the tab's content in a scroll area that fills the tab with no margins. The copies can drift apart. The only real difference between the tabs is how the vertical divider aligns, and each tab should state just that.

Today, TodayTab's headline() builds a QHBoxLayout by hand. It adds headlineCost with the "COST" caption, then a 46-tall vertical divider aligned to the top. After that come the first-row tiles with stretch 1 and no alignment, so a wrapped note keeps its height. Then it adds a horizontal divider and a second row of tiles centred vertically. RangeTab does the same with "TOTAL", except its divider is centred vertically. I'll move this into a shared helper in the tab layout code. The helper takes the card, the caption, the cost, the caveat, both tile rows and the divider alignment as a parameter, so Today keeps AlignTop and Range keeps AlignVCenter. The unaligned first row and its comment move into the helper unchanged. A parameter seems better than folding the two alignments into one, because making them the same would change how one tab looks.

The constructor has the same problem. TodayTab makes a TabScrollArea, then a margin-free QVBoxLayout on itself, then adds the scroll area to it. A static factory on TabScrollArea can make the layout and return the scroll area, which fits straight into the member initializer for scroll_. It has to install the layout on the tab before anything else touches it. Since scroll_ is initialized before scheduler_, that order probably holds. A test should check that each tab's headline still has its tiles in two rows, that the divider alignments are unchanged, and that the scroll area still fills the tab with zero margins.